The test that checks marks on converted recordings across saves and reopenings reuses one file name for every rate, bit depth and channel case. When something goes wrong, it is hard to tell which case failed or what was logged. Each case should get its own file, and a failure should print the log text.

Right now each pass of the loop over rate, bit depth and channel count writes its recording to the same Path("take.wav"). It then opens it, saves it and reopens it. Because every case overwrites the same name, any state tied to that path can leak from one case into the next. That state might be a working copy, a cache keyed by name, or a leftover from the previous iteration. A failure then points at a shared file rather than the case that broke. I'll build the name from c.rate, c.bits and c.channels so each case stands alone, matching the SCOPED_TRACE label. Whether caches really key on the path still needs a look, but separate names avoid the question either way.

The closing check uses EXPECT_TRUE(log.texts.empty()). On failure that only reports false. Comparing log.texts against an empty std::vector<std::string> makes gtest print the logged messages. That makes the failure useful to read without changing what passes.